`trel check` needs to tell me when a shared MariaDB/MySQL database lacks the trel_generation table. Without it, PHP workers on other web servers that share the database see a token or pattern change only after they restart. The report should name this consequence on its own line and give `trel init` as the fix.

Today `CheckCommand::run` takes the list from `access.missingParts()` and prints every entry in one database line. That line says the bar's views read the whole table and that no token sees the requests it admits, which describes missing indexes and the owner trigger. `missingParts` is gaining a "table trel_generation" entry, and only MySQL installations report it, because a SQLite installation belongs to one server and its stamp is enough. If the new entry went into that shared line, check would claim the wrong consequence and leave out the real one: other servers' workers go stale until they restart.

So I'll make `missing` mutable and call `removeAll` on the "table trel_generation" entry. If anything was removed, I print a separate database line that explains the stale workers and suggests `trel init` with `shownRoot()`. Whatever remains, if anything, still gets the existing line. The test that drops trel_generation should check that `check` prints this separate line for it while the two dropped indexes still appear under the old wording.